The XML indent command has no options dialog in the Qt GUI, so when a user asks to see the options before indenting, nothing lets them set the indent size, the maximum number of attributes per tag line, whether to remove comments, or whether to keep showing the dialog. The indent work runs on a worker thread, so the dialog must be askable from there and block only that worker while the UI keeps running. It should also work when called on the UI thread. It must reject out-of-range integers, give back the user's choice, and leave the options untouched on cancel. What is confirmed should persist across restarts.

The dialog builder already gives me almost everything: a builder that opens a titled dialog, refuses an integer field out of range with a balloon and keeps the dialog open, reuses the same window when the same title is asked twice and refills it from its variables, lets a worker wait for the answer while the UI thread keeps ticking, and saves confirmed values into the settings. What is missing is a concrete "XML Indent Options" dialog wired to the indent command's options, so the load worker can ask it and get a yes or no back.

I plan a small GuiIndentOptionsDialog class in gui/indent_options_dialog.h. It takes the builder and an owner, and it has one call, ask(IndentOptions&), that returns whether the user confirmed. The fields come from the options struct: indent_size and max_attributes as integer edits, and remove_comments and show_dialog_first as check boxes. I want the dialog built through the existing builder rather than as a hand-made QDialog. That way the range balloon, the settings storage keyed by title and caption, the handling of Esc as "cancel", and the thread hand-off all come for free and behave like the other builder dialogs. A bespoke dialog would have to do the cross-thread waiting again and would probably drift from the others.

On the edge cases. On cancel, ask must leave the caller's struct exactly as it was. So I copy values into the struct only after OK succeeds, never while the user is typing. The balloon text in the test reads "between 0 and 100", so the attributes field is bounded to that range and 0 is a legal value. Asking a second time has to reuse the same window, refilled from the current options, not from whatever the user last typed in a cancelled session. When ask is called on the UI thread itself, it cannot block waiting on a poster. It has to spin a nested loop, and afterwards the pool's lock hold count must be back where it was, at 1.

Layout is something I can't eyeball offscreen, so I want a reusable check. Every visible direct child must sit inside the dialog's rect. Labels and buttons must be at least as wide as their size hint, so no caption gets cut. No two visible controls may intersect. This also catches mistakes in how the builder places a long caption such as "Maximum number of attributes in tag line".

The test drives the dialog from a real "load" job on the pool. It waits until the dialog is shown and active, then checks the title, the label captions in order, the two check box texts, and the prefilled values 6 and 3 with their check states. It types 101 and clicks OK, expecting the exact balloon text with its leading space. It then types valid values, toggles the remove-comments box and confirms. After that it asserts the answer is 1, the struct is updated, and both integers come back after a simulated restart. A second round, started once the first job has finished, cancels after editing and must return 0 with indent_size unchanged. A last round calls ask directly on the UI thread and answers with Return from a timer.

Beyond the new header and source, the build files need the new source and a QLabel include in the test. The indent command probably has to take this dialog when the GUI sets up, but that wiring still needs a look.